The debug page and the RAM display's repeat mode have no end-to-end coverage against the camera simulator. Nothing checks that choosing a register on the debug page reads it, that typing a value writes it, that the push switch and raw "send" buttons put the right bytes on the wire, or that a raw send leaves the displayed value alone. Pressing Exit while a RAM repeat loop is running is also untested. The window must close, the port must close, nothing but RAM reads may go out, and no error dialog may appear. Both flows should be exercised through the real UI against the simulator.

The end-to-end suite already drives the main window against a simulator process through `WindowFixture`. It waits for `LinkState == 1`, an idle `TransMode` and a clear `CommandBusy`, then compares `camsim.Commands()` with expected payloads. It covers pages such as adjust, CCD defect and data write, and the EEPROM round trip. The debug page and the RAM display page are not driven at all. Their command traffic could regress silently, and so could the way Exit tears down a RAM repeat loop.

For the debug page I seed the simulator with `reg.35=0x012C` and `reg.10=0x0A0B` and open the window with 2. Setting `DspAdr` to index 0x35 should send one read, `31 0A 35`, and `DspData` should then show "012C". Selecting the data text and typing "0150" should produce exactly one write, `21 0A 35 01 50`. A click on `push_enter` should send `21 32 04`. After that I put "31 0A 10" in `SendBuffer` and click `RamSend`, which sends those bytes raw. That command reads register 0x10, which holds 0x0A0B. The subtle point is that the pending reply kind is still the one the push switch set, so the answer must not land in `DspData`. It has to keep showing "0150". That is the assertion most likely to catch a wrong reply-routing change.

I wait on the command count after each step, not on timers, and I fold `idle()` into every wait. Otherwise the next action could race a transaction still in flight, and the exact four-payload list would turn flaky. At the end the test clicks `Exitbtn` and checks four things: the window is hidden, `Comm1()` is closed, `camsim.Commands()` matches the expected four payloads, and `f.dialogs.Calls()` is empty, meaning no error surfaced.

The second test targets Exit during a RAM repeat. I seed `ram.EE00=0x5A`, open with -1, switch to the RAM display tab by clicking the tab bar at `kPageRamDisplay`, and record the command count. Then I check `RamRepeat` and set `RamCount` to "20". I wait for at least 48 more commands, well past a single count of 20, so the loop is truly repeating. The first line of `Memo1` should start with "5A ". The window must still be visible at that point, since the loop must not close anything on its own. Exit is clicked mid-loop.

The edge cases sit around the teardown. A loop that keeps sending after the port closes, or that raises a dialog because a write failed, would fail the empty-dialog check. Every command after the recorded start must have 0x0D as its second byte, so nothing but RAM reads leaves during the loop or the shutdown. I also assert that the simulator process is still `Running`. Stray or malformed traffic at exit should not bring it down. If the current Exit path does not stop the repeat cleanly, that code probably needs fixing alongside these tests. Whether it does still needs a look.

Supporting changes follow from this. The file needs the debug and RAM display page headers, and the check box, combo box, edit box and memo widget headers, because the tests touch `DspAdr`, `DspData`, `RamRepeat`, `RamCount`, `SendBuffer` and `Memo1` directly. `Tvamof` probably needs `Debug()` and `RamDisplay()` accessors if it does not expose them yet. The simulator must also accept `reg.` and `ram.` seeds through `--set`, and I will check that.